A comparison on a numeric field that has no value index, such as AMT>=500000 on a dat of ten million records, is still slow even though the field's numbers are already read on every core. Everything after the read runs on one thread: testing each number, and setting each matching record into the result one at a time. Preparing the room for the numbers is also costly. The whole selection step should use all cores from start to finish. It must select exactly the same records and give the same count, including for negated selections, repeating fields and a limited record span.

Today readNumbers calls out.assign(records, kNone) on a std::vector<double>. That fills all the fresh memory on the calling thread before the crew reads any runs, so this one thread takes a page fault for every 4 KB of a table that can run to tens of megabytes. Then SelectByNumbers keeps one byte per record in met and or-s test.holds into it record by record. Each holds call branches on the test's kind. Last, it walks met in order and calls SetRecord for every record that passes and lies within recordSpan. So the parallel read is preceded by one serial pass and followed by two, and the last one does per-record work on the result map.

For the numbers I will use a small Numbers holder over a tables::Area<double>, reserved the way the one pass reserves its areas: in huge pages where the system has them, and not filled. The crew threads write every slot, so they are the first to touch the pages. The one-record-at-a-time fallback also writes every index from 0 to records - 1, so neither its std::fill nor the kNone prefill is needed. If the reserve fails, readNumbers warns with message 2304 and returns false. numbersOf and the kept FieldNumbers switch to this type, and the budget counts own.size * sizeof(double).

The test moves to a packed bit per record, in words of 32. meetWords chooses the comparison once, outside the loop: a single Equal code, AtLeast, Above, or Between. Equal with several codes falls back to holds. meetAll splits the records into jobs of kTestRecords, a multiple of 32, so each job writes only its own words. The bits come out the same on any number of threads, with no locking. The jobs run on tables::datCrew, and run serially if there is no crew. One thing still needs a look: for a kind or code count that meetWords does not cover, it sets nothing. I have to confirm that holds also selects nothing in those cases, or the results will differ. NaN compares false in every branch, as it did before.

The result is built a page at a time instead of with SetRecord. For each page of pageRecords(map->v1) records, I take its words from met and invert them when opposite is set. I clear the bits outside [max(within.first,1), min(records, within.last)], and I skip the per-bit masking when the whole word lies inside that range. Words past the last record read as zero. Inverting them makes ones, but the span mask clears them, because to never exceeds records. A page with no bits is skipped, since the result's pages are empty as laid out. Any other page is fetched with fetchSlot, filled with CopyBits and marked dirty, and its setCount is added to out.count. A failed fetch keeps warning 33. met is sized once, from mapRecords, and not from each occurrence's size.

The benchmark should measure the whole step against the old path, which read, compared and then called SetRecord. It should open a slot map so that a result can be made.

Tests should check that the step selects the same records and count as the old record-by-record path. They should cover each test kind, including Equal with several codes and Between, and the opposite of each. They should cover a repeating field named without a subscript, a span that starts or ends inside a word or page, and a record count that is not a multiple of 32 or of the page size. Results should be identical across thread counts, and a value of NaN should never match, except under the opposite.